The test stream server cannot serve a channel that connects but never shows a picture. It treats a live path with a query string ("live.ts?ch=2") as a different, non-live file, and tests cannot ask how many connections it holds open. These are needed to test how the player handles stalled channels and alternate addresses.

Today the server keeps a hash of live paths keyed by the exact request path, so liveSeconds looks up "/live.ts?ch=2" and finds nothing. A test that wants the same channel under another address then gets a plain file response. The file lookup already strips the query with section('?'), so the live lookup should strip it the same way. I'll document on setLive that the query does not count.

For the silent channel I add a set of silent paths behind the same mutex, with setSilent and a private isSilent that is also query-blind. In the worker, after recording the request, a silent path gets a 200 header with its content type and then nothing more, and the socket stays open. To see whether the player drops such a connection, openConnections asks the worker on its own thread with a blocking queued call. It counts the worker's child sockets, and returns 0 when the thread isn't running. A test should check that the live and silent paths ignore the query, that the silent connection stays open, and that the count drops once the player gives up.